Insert Script is greyed out whenever no table is selected. A command script names its own tables, so it should work as soon as a document is open. Users shouldn't have to pick a table first just to run a script.

Right now kCmdInsertScript sits in kAlwaysGreyed alongside kCmdDumpScript and kCmdEditTable. DocumentChanged in the main window then enables it only when session_.tables().Current() is non-null. That ties the command to the current table, but a command script names its own tables and never reads the current one. The only real requirement is an open document. So I'm moving kCmdInsertScript out of kAlwaysGreyed and into kNeedADocument, with a short comment saying why. I'm also dropping the hasTable enable line in DocumentChanged. Without that, the window would still re-grey the command whenever no table is current.

I'm not keeping it in the table-gated group, because that is the behaviour being fixed. I still need to check that the insert-script handler itself doesn't dereference the current table. A test should pin down three states: disabled with no document, enabled with a document but no current table, and still enabled once a table is chosen.